The softphone's incoming-call options sit at the right of the blue bottom bar. There they crowd the bottom toolbar's commands and the order counters. They should move to the top bar, beside the clock, and stay there whether the call strip is shown or hidden.

Today TForm1 keeps m_bottomLayout as a member only so that setSoftphoneStrip can append the options widget to the bottom bar, after the order counters and the stretch. The strip itself gets its own row above the bottom bar through the central layout, and that part works well. The problem is only where the options land: the bottom bar is shared with m_bottomTools and m_orderCounters, so they lose room. The top bar already has m_dispatcher with stretch 1 followed by m_clock. Putting the options just before the clock keeps them at the right edge without competing with the commands.

I'll have buildTopBar store its layout in a new member, m_topLayout, which replaces m_bottomLayout. The constructor then uses a local bottomLayout. setSoftphoneStrip inserts at m_topLayout->indexOf(m_clock) instead of appending, because appending would put the options after the clock. This depends on buildTopBar running before setSoftphoneStrip is called, which probably holds since it runs during construction, but I should check. A test should confirm the options sit immediately before the clock in the top bar and stay visible while the strip is hidden.